When the recorder is driven by a script with a virtual clock, the run writes the ECG and s2 files, but the heart-rate readings taken during the recording are not saved as a file. They should be saved alongside the other outputs, in a .bpm file named by the time of its first reading.

The script test runs the recorder with a virtual clock starting at 2017-05-27T10:15:00 for 600 seconds. Today it expects exactly three documents: two ECG files, at 10:15:00 and 10:15:30, and one s2 file. Heart-rate readings are probably computed during such a run, but nothing persists them. I want the run to also write a .bpm document. It should be named by the timestamp of its first reading, not by the recording start. The simulated first reading lands at 2.5 s, so with whole-second naming the expected file is 2017-05-27_101502.bpm. That rounding is the detail the test must pin down, and I'll note it in a comment so the odd timestamp is not mistaken for a typo. Naming from the first reading rather than from Start also covers runs where a reading never arrives. In that case there is no file to name.

The packet-log replay test builds the expected stream by calling packetOf(n) twice, once for begin() and once for end(). If packetOf returns a fresh container each time, those two iterators point into different temporaries, and that is undefined behaviour. I'll bind the packet to a local once and take both iterators from it. The recorder's writer code still needs the actual change to open and fill the .bpm file.